The rule for which unknown words the translator shortens before matching multi-word headwords (a plural "s", "ed", "ion", "ing") exists in three separate copies: in the translator, in the import step that drops unreachable phrases, and in the core-list test. The copies have already drifted. The translator counts characters for the plural's length limit, while the other two count bytes. So the filter and the test can disagree with what the translator actually does on non-ASCII words. I want one definition of this rule that all three use, so they always agree.

Today `Translator::wordStep` decides inline. When a word is missing from the dictionary, it checks the ending with a file-local `endsWith(s, a, b)` helper that compares against a lower-case and an upper-case form of equal length. A trailing "s" counts as a plural only when `utf8Length(w) > 2` and the byte before it is not an apostrophe. Otherwise the checks for "ed", "ion" and "ing" follow in that order, and "ing" also sets `verbPrefix` to "การ". The import step's `shortenedWhenMissing` and the test's `stemRuleApplies` restate this rule by hand. Both use `w.size() > 2`, which is a byte count. A word like "és" is three bytes but two characters, so those copies call it shortened while the translator does not. That is exactly how the unreachable-record filter and the core-list check would end up lying.

I'll move the classification into the engine's text helpers. It becomes an enum-returning function that only says which ending applies, because the side effects differ by caller: the translator pops or stems `m_current` and sets the prefix, while the import and the test only ask whether the result is none. A bool predicate would fit those two callers but not the translator's branches, so returning the ending is the shape all three can share. `endsWith` moves out too and is renamed `endsWithEither` to read clearly at the call site. The text source then needs `engine/utf8.h`.

The check order does not change the result, since no word ends in two of these endings, but I keep it: plural first, then "ed", "ion", "ing". A word like "feelings" stays a plural. "s" words of two characters, or ones after an apostrophe, fall through to the later checks exactly as now. The translator's switch lists `kNone` explicitly so nothing changes for words with no ending. The second place in `wordStep`, where the following word `m_next` is shortened, has its own looser rule: no length or apostrophe test and no "ing". I keep it as it is and only rename the helper call. The import folds case before asking, so accepting upper case there changes nothing. While I'm in that code, the `unordered_map<string,bool>` of keys is really a set, and I'll make it one.

A test should pin down the classification directly. "Buenos" should be plural, "Downing" should be "ing", "FRIED" should be "ed", and "is" and "it's" should be none. It should also cover a two-character non-ASCII word ending in "s", which must be none, so the character-count rule stays the one everyone shares.